The wake-source event log's "System wake triggered by" entry takes a bitmask of wake sources. The hardware layer, though, reports a wake reason, and each product abstraction has to translate that reason into log sources itself. The logger should accept the hardware's wake reason directly and name the matching source. It should write nothing for the system's own wake, an unknown reason or an unrecognised reason value.

Right now PostWakeTrigger(ULONG sources) forwards a source bitmask to PostWakeSources with the wake-triggered code and prefix. The translation from the hardware's WakeReason to a source lives in the ProductVask hardware abstraction as a local WakeSourceOfReason, so that layer includes the framework logger's header only to reach its source constants. The interface is also moving from GetLastWakeSource to GetLastWakeReason. I'm moving the mapping into the logger and changing the declaration to take hardware_abstraction::WakeReason. That means the header needs HardwareWolPatterns.h. Only the logger knows its own source names, and no product has to repeat the switch. Every caller of PostWakeTrigger still needs a look.

The switch maps magic packet, bitmap pattern, link status change and packet filter, and returns 0 for everything else. Since PostWakeSources already writes nothing for an empty set, unknown, operating-system and stray values like 6 or 0xF produce no entry. A test should go through each of those cases and check the exact text and sc_eventWakeTriggered code for the four named reasons.